Command dispatch goes through an extra layer that adds nothing. The public entry point only forwards to an internal coroutine of the same shape and awaits it. The dispatch should run directly in the public entry point, so there is one fewer coroutine frame per command and the code is simpler to follow.

Right now `run_command` takes the `CommandPayload` by value and then `co_await`s an anonymous-namespace `run`, which takes the payload by reference. `run` builds the `CommandArguments`, sets up the `PayloadWipe` guard and switches on the command. The wrapper exists only to keep the payload alive in its own frame. A coroutine parameter taken by value already lives in the coroutine frame, though, so the switch can sit directly in `run_command` and operate on its own copy. I close the anonymous namespace before the function so that `run_command` keeps external linkage. The `QM_READ` macro is still defined above it and undefined after, so its uses inside the body don't change.

Behaviour should stay the same. `PayloadWipe` now refers to the frame-owned parameter, which lives for the whole coroutine. That matches the old setup, where the wrapper's frame outlived the inner one. I should check that nothing else in the file calls `run`. Tests should show that each command still gets its arguments and its answer, and that read errors still come back as unexpected answers.